The test file has the same loop twice, once in the `run` helper and once in the `DrivesAsUser` test. Each copy drains a child process's pipe into a string, closes the read end, then waits for the child. Keeping two hand-copied versions means a fix to one, such as buffer handling or the close/wait order, can easily miss the other. I'd like a single shared way to collect a child's output and its exit status. Both places should behave exactly as they do today.

Right now `run`, when it is not started in the background, reads `pipeFds[0]` in 4096-byte chunks until `read` returns zero or less. It then closes the descriptor and calls `waitpid` on the child. `DrivesAsUser.NtfsIsoAndFatWithTheDaemonAsAnotherUser` does the same thing for the process it spawns as `kOtherUser`: it reads until EOF, closes, and waits, and only after that does it send SIGTERM to the daemon. The two copies are identical apart from the pid variable, so a small file-local helper that takes the read descriptor, the pid and a status pointer, and returns the collected text, covers both cases.

I keep the order as it is: read to EOF first, then close, then reap. If the helper waited before draining, a child that writes more than the pipe can buffer would block, and so would we. Closing inside the helper is fine, because neither caller touches the read end afterwards. The status goes back through a pointer, so `run` can still apply `WIFEXITED`/`WEXITSTATUS` and the test can still check the child's status as before. Returning the string by value lets each caller make `out` const. Errors from `read` still just end the loop, the same as now. I'm not adding EINTR retries, because that would change behaviour and this is only meant to remove the duplication.

The helper has to be defined above `run` so both callers can see it. The write end is still closed by each caller before the read, and that must stay so, or EOF never comes. No new test is needed. The existing `run`-based tests and the as-user test already check that output and exit codes come through unchanged.